The noise panel of a frequency sweep is slow on long sweeps. At every frequency it searches the whole noise block of the Touchstone file again. It also computes the full amplifier noise result even though the panel only shows two figures: the pair's NFmin and the amplifier's NF. Make the panel cheaper to compute. The plotted numbers must stay exactly the same, bit for bit, and a frequency must still be left out wherever the panel leaves it out today.

Today `FileNoise` hands back an opaque `NoiseSource` closure. `RunNoisySweep` calls it at every frequency, so the interpolation in the block starts its search from nothing every time. The sweep's frequencies rise, though, so a reader could walk on from the last position. The sweep needs a way to see that a source is a file block. I'll make the callable stored in the `std::function` a named `FileNoiseBlock`. It holds the samples through a `shared_ptr` to const, so copies stay cheap, plus the reference ohms. Its `operator()` simply forwards to `FileNoiseAt`. The sweep can then use `target<FileNoiseBlock>()` to find it and drive a `NoiseBlockReader` over the same samples. Any other source is still asked at each frequency. I prefer this to changing what `NoiseSource` is: every other caller keeps using the plain function, and a reader that walks keeps its state in the sweep rather than in the copied `std::function`. That is why I need `<memory>`.

Next, `AmplifierNoiseAt` builds the full `AmplifierNoise`, but the panel reads only `nfMinPairDb` and `nfDb`. I'll declare a slimmer `PanelNoiseAt` that returns a `PanelNoise`. It should give the same two values to the bit and return nullopt in exactly the same cases. A test should sweep a file and a non-file source and compare against `AmplifierNoiseAt` and `FileNoiseAt`. It should also cover lossless output networks and no feedback, and check that the reader and the fresh lookup agree at, between and outside the block's frequencies.